When the record log file cannot be examined, for example because its path is a symbolic link that loops, reading it is probably treated like a missing file today: the log comes up empty. A later write could then replace the real history with this run's numbers alone. Only a truly absent file should mean "no history". Any other failure to look at the file should raise an IOException that carries the errno and names the path.

RecordLog::readRCD probably checks whether the file exists with a stat-like call and treats any failure as "not there". That lumps ELOOP, permission errors and the like in with ENOENT. The existing test MissingFileLeavesTheLogEmptyAndWritesNothing covers the genuine missing case, and that behaviour has to stay. The fix is to treat only ENOENT as "no history". Any other error should raise platform::IOException with ErrorNumber set and the path in Reason. I would rather do that than fall back to an empty log, because the empty log is exactly what lets writeRCD overwrite the file. Preferences and Configuration loading get the same rule, so the read path in RecordLog should agree with them.

For the test, I make rcd a symlink to its own name, "received.rcd", which loops. I then expect readRCD to throw IOException with ErrorNumber equal to ELOOP and with rcd in Reason. If no exception comes, the test should fail explicitly. The symlink call needs unistd.h.